The Compare Gearing window has no way to reach the gearing questions. Someone comparing a current and a planned gearing who wants to ask questions about the current one has to go back to another window and type the setup again. Compare should offer "Gearing Questions…" with Ctrl+Shift+G, from any field or result table, and as the last entry in each result table's context menu. It should open the questions starting from setup A exactly as typed. Also, the red marking of over-redline cells should stay legible when the desktop switches between light and dark themes.

Right now CompareWindow takes only a parent. It has nothing that can open the questions window, so it cannot offer them. The window that owns the questions window is probably the main form, so the simplest route is for whoever creates CompareWindow to pass in a callback, a std::function taking a QuestionsStart. The window gives it setup A's texts through a_->Texts() and leaves the model and year range empty, with stockPage false. If no opener is given, the action is left out altogether. Existing callers that build a bare CompareWindow keep working, and I need to check that the owner actually passes the opener.

There must be exactly one QAction for the shortcut. If each table got its own QAction with Ctrl+Shift+G, Qt would see an ambiguous shortcut and run none of them. So I create gearingQuestions_ once in BuildShortcuts, give it the WindowShortcut context, add it to the window, and add the same pointer to every result list after a separator. That means BuildShortcuts has to run before the lists are built in NewResultList, which already relies on that order for printComparison_ and saveComparisonPdf_. I still need to confirm this, because if a list came first, the gearingQuestions_ null check would just skip it without complaint. Building the lists' own menus with windowShortcuts false keeps them from adding a second copy of the shortcut.

Separately, ProblemColour now takes a widget and reads its palette, giving a darker red on a light palette and a lighter one on a dark palette. MarkNotedCells passes the list. Because the colour is set on items once, a theme change would leave the old red in place. I therefore hook FollowPaletteChanges to rerun Recompute, which rebuilds the tables and marks them again. Recompute is already the single place that fills the results, so rerunning it is cheaper than tracking the marked cells.

Edge cases include focus being inside a line edit, which may handle some key sequences itself. Window context should still reach it, but a test from the axle field is worth having. When setup A has empty fields, they should pass through as typed and not be replaced by defaults.

Tests should type an axle ratio in A and press Ctrl+Shift+G from A's axle field, from the gear table and from the speedometer table. Each should open the questions with tireAxle showing that text and produce no warnings. They should also check that every table's menu ends with "Gearing Questions…".